The transformed-draw benchmark runs only with a non-opaque picture, so any cost difference between opaque and translucent sources on the rotated path goes unmeasured. I want that benchmark to also cover opaque sources, for every family and variant where the distinction matters. That way, work that specialises the opaque case can be compared against the translucent baseline in one benchmark run.

BM_Transformed draws a slightly rotated full-screen box. range(0) selects the family (blend, additive, fill) and range(1) selects the variant, where bit 0 sets opacity 160 and bit 1 sets brightness 384. The picture is always built with makePicture(false), so only the translucent source is exercised. I'll add a third argument, range(2), and pass state.range(2) != 0 into makePicture. That mirrors how the file already encodes options as benchmark ranges, and it avoids writing a separate benchmark function. The doc comment needs a line saying range(2) = 1 means an opaque picture.

I don't want a plain three-way product over everything. For the blend and additive families I want both picture kinds, so I register {0,1} × all four variants × {0,1}. The fill family gets its own registration with opaque fixed at 1, so all four of its variants still run but are not doubled. I'm assuming fill doesn't depend on source opacity, but I should confirm that against the fill draw path before relying on it. Both registrations keep the same ArgNames so the reported names line up. Nothing else in the file depends on this signature. Running the suite once should confirm the expected set of combinations: four per blend and additive family per picture kind, and four for fill.